The std::upper_bound call in sortedInsertPosition is laid out differently from how the formatter lays out the rest of the code, so formatting checks flag it and unrelated edits produce noisy diffs. It should be reformatted to match the project style, with its behaviour left exactly as it is.

sortedInsertPosition computes the shown text for the new account, then uses std::upper_bound with a lambda that compares that key against the shown text of each account the binary search probes, through compareText. It returns true when the comparison is negative for ascending order and positive for descending. The result is converted to an index. The logic is fine. The only problem is layout: the first argument list is broken early and the lambda body is indented by a fixed amount. The project's formatter aligns continuation arguments under the opening parenthesis, so this call keeps getting rewritten.

I am only re-wrapping the call. The arguments start on the same line as std::upper_bound, and the lambda is indented to line up with them. The comparison and the ascending ternary stay as they are. I am not restructuring it, for example by hoisting the lambda into a named variable, because that would go beyond a formatting fix. No test changes are needed. The existing insert-position tests should still pass unchanged, and a formatter check should now report this file clean.